The live LED panel that ledsim draws at the top of a terminal breaks on narrow windows. A row is a padded name, a colour swatch, the hex colour, brightness, blink and any extra state, whatever the width, so long rows wrap and push the panel into the command's scrolling output. The panel should fit the terminal's current width, including after a resize, and give up the less important parts first. Separately, the plain-text (non-terminal) output should report every visible state an LED passes through, each with its own time. Today writes that arrive together are merged into one line.

Right now `terminalRow` pads the name to 20 characters with `snprintf("%-20s")`. It adds a fixed 8-column swatch, then the hex colour, brightness, blink and `extra`, with no regard for the terminal. `drawTerminal` writes each row after a line clear, and the heading is printed in full. On a terminal narrower than a full row the text wraps onto the lines below, which belong to the command's scrolling region. That breaks the panel layout. I want `terminalRow` to take the column count and never produce more visible characters than that. `drawTerminal` should ask `TIOCGWINSZ` on every draw, because the window can be resized mid-run, and fall back to 80 columns when it gets no answer. The heading also gets cut to the width. Since the cut text now sits inside the bold span, the whole heading turns bold, which is acceptable.

For the shrinking order I keep the name first and keep at least a two-column swatch, because the colour is the point of the panel. The fields go from the end: extra state, then blink, then brightness, then the hex colour. I build the fields as strings, each carrying its own leading spaces, and add them while the narrowest swatch plus the text still fits in what is left after the name. The swatch then takes the remainder, capped at its usual 8. The old space after the reset escape moves into the hex field, so a row with no fields ends right after the swatch. Below name width plus two, the row is only the padded name cut to the width, with no escape sequences. I pad names to 19, which is the longest name (keyboard-backlight) plus a blank, and `resize` also cuts any longer name, which `snprintf` padding did only past 23 characters.

The second problem is in `run`. On each wake-up it calls `rowsAfter(seen)`, which replays every change from the initial values. The cost grows with the length of the run. It also means the plain-text output only sees the state after the whole batch, stamped with the time of the last change in it. When red, green and blue of one colour are written separately, or a busy machine wakes the thread late, the in-between states disappear from the text lines. For a tool meant to show what the LEDs did, that is wrong.

Rather than keep replaying, I keep the running `Values` and a count of changes applied as members. A new `catchUp` applies the pending changes one at a time. In plain text it builds the rows after each change and prints `changedLines` at that change's own `ms`, skipping writes that change nothing visible. On a terminal, printing intermediate states is pointless, so there it only applies the values and draws the end state once, and only if that state differs from what is shown or a redraw is asked for. `start` seeds the values and resets the count. `stop` calls `catchUp(true)`, so the terminal always gets a final drawing before the scrolling region is reset, and `rowsAfter` goes away. `fflush` moves into `catchUp`. On a terminal, `stop` still flushes after restoring the whole screen.

The header comments need updating for the new `terminalRow` signature and the new members. Other callers of `terminalRow`, tests probably among them, must pass a width.

Tests should pin down several things about `terminalRow` at a range of widths. A wide terminal gives the full row with an 8-wide swatch. Narrower widths drop `extra`, then blink, then brightness, in that order. Just above the cut-off the swatch is 2 wide. Below it the result is the plain name cut to the width. The visible length, with escapes stripped, never exceeds the width. For plain output, a run whose colour components arrive in one batch should print one line per visible intermediate state, each with its own time.